Billboard effects (explosions, gun flashes, ricochets, target flashes) play their picture sequence too slowly when frames are long, so at low frame rates an effect is removed before its later pictures are ever shown. Each effect should run its whole sequence over its lifetime, whatever the frame rate.

Today DrawAndAdvance renders picture frame − 1, then bumps entry.frame by one when frame * kTicksPerPicture has been reached by entry.age. That advances at most one picture per rendered frame. When a frame is longer than kTicksPerPicture, age outruns the picture index. The entry is then removed at its lifetime while still partway through the sequence. Bumping more than once in a loop would work, but it is clearer to compute the picture the age has reached directly: age / kTicksPerPicture, truncated, plus one. I raise entry.frame to that value only when it is larger, so frame never goes backwards. At age 0 it stays at 1. At long frame lengths, intermediate pictures are skipped instead of delaying the sequence.

The existing range check before Render still guards against a frame past the texture count. The test should drive each kind of effect from creation to removal at several frame lengths, from about 60 frames a second down to 4. For every frame it should check that exactly one picture is drawn and that it matches the picture the entry's age had reached when that frame began. That age divided by the per-picture tick count is probably 128.